Word counting runs full Unicode word segmentation over the entire text, which is needlessly slow for long documents that are mostly plain ASCII. Counting should get faster for such lines while giving exactly the same word counts as the Unicode segmentation, on every input.

Today WordCounter::count runs one QTextBoundaryFinder over the whole text and counts each segment that holds a letter, digit or ideograph. I am moving that into a general routine that works on one line. Pure-ASCII lines get a class-table scan instead: letters, digits and "_" join, "'" joins letters, and "," ";" "." "'" join digits. Qt's tailoring, where "." and ":" do not join letters, is easy to get wrong by hand.

I want a test that compares the two paths directly rather than relying on hand-picked cases. It uses a deterministic LCG seed over 20000 rounds. Each round builds a short string from an alphabet of letters, a digit, "_", ":", the joiners, space, "-", "!", newline, quote and "#". It then counts that string, and the same string with a space and a no-break space appended. Neither suffix adds a word, but the no-break space makes the line non-ASCII, so it goes through the boundary finder. On a mismatch the test prints the text and both counts.